Right now `read_socket_table` reads any path it is given, however large, and waits on it however slowly it fills. It should take only the kernel's socket tables under /proc, stop at a size limit, and return empty text on any other input. The port check should never hang or run out of memory because of a bad path.

At present `read_socket_table` opens the path with O_RDONLY | O_CLOEXEC. It reads 16 KiB chunks until EOF, retrying on EINTR and clearing the output on any other error, then drops the text if it is not valid UTF-8. Nothing bounds how much gets appended. Nothing stops it from opening a FIFO with no writer and blocking there, or a link to /dev/zero that never ends. Nothing checks that the file really lives in /proc.

The project now has a shared `io::read_file` that takes a limit and a source kind, so I call it with `io::kKernelTableLimit` and `io::Source::kernel_table`. I could add fstat checks to this loop by hand, but that would duplicate logic that already lives in one place. The /proc tables report size 0, so the read itself has to enforce the cap, and the helper's tests say it does. On any error, or when the text is not valid UTF-8, I return empty text, same as before. The header comment needs an update listing the new ways the result can come back empty. A test should check that a regular file posing as a table is rejected, and that a table over the limit gives empty text.